The font library has two gaps that no test covers. A named pipe with a font extension in a scanned folder could make a listing block forever, and the server lock stays held while it waits. A font whose only names are Macintosh-platform raw bytes could put bytes into the fonts reply that are not valid UTF-8, which breaks the JSON. Listings must skip such pipes, and the reply must stay valid JSON.

The listing reads every candidate file whole while stateLock is held. Today it opens each one with an std::ifstream and seeks to the end to get its size. Opening a FIFO for reading blocks until a writer appears, so one stray pipe named like a font can stall the whole server. The reading is moving to the platform file layer, which sizes the open file with fstat. The listing test in SkipsNonCandidatesAndUnreadableFiles should therefore create a FIFO with mkfifo, which needs sys/stat.h. I name it e-pipe.ttf so it sorts between the dangling link and the good file. The expected listing stays exactly as it is, so the test shows the pipe is skipped and that the run returns at all.

The second case is Macintosh names. rankOf gives platforms other than 0 and 3 rank 1, so a font with only a Mac family record still gets a name, taken as raw bytes. A byte like 0x8E is not valid UTF-8 on its own. In FontsRouteWritesTheListingAsJson I add a font whose only name is a Mac family record, "Caf" followed by 0x8E. The test checks that the reply carries "Caf\ufffd", which probably relies on the JSON writer replacing bad bytes. If it does not, that path still needs a look.